Auto Refresh does nothing today. When it is on, the picture list should follow the root folder (its subfolders too, when subfolders are on) as files come, go or get renamed. It should optionally jump to the newest file by creation or modification time, so a folder being filled stays current without manual reloads.

This header declares AppState with startWatcher(bool restart), and changeFiles already calls startWatcher(true) after its operation when settings.autorefresh is set. So far the stub file only gives startWatcher an empty body, so nothing ever watches the folder. Menu entries for Auto Refresh and the two autofindlast choices need something to call. I am adding a forward-declared FolderWatch owned through a unique_ptr member "watcher", with a stopWatcher() to drop it, so restart can replace a running watcher. I am also adding onFolderChanged(), which refreshes the list and moves to the newest file according to autofindlast.

changeFiles has to stop the watcher before its operation. That keeps the program's own edits from coming back as folder changes, and the restart afterwards stays as it is. The watcher thread must not touch the list directly. It should post the new FolderChanged message so the handling runs on the UI thread, much like ScanProgress does. The empty startWatcher stub goes away, and the X11 side needs a real watcher. Tests should check that turning Auto Refresh off stops the watcher, that a restart replaces it, that an external rename refreshes the list, and that currentIndex stays below images.size() when the list shrinks.